In the phrase column card, a row whose phrase is long enough to be shrunk to fit comes out shorter than its neighbours, so the rows look uneven. Each row should keep the height of a full-size line even when its phrase is scaled down. Separately, counts in the deck cards and charts should be formatted the same way everywhere.

Right now layoutPhraseColumn fits the phrase and the count into shared widths with fitText. It then sets each row's content height to the larger of the fitted phrase and count heights. When a long phrase is shrunk to fit its share, its layout gets shorter. If the count is also shorter than a full phrase line, the whole row shrinks and stands out against the others. I want the row height to include the natural, unshrunk height of the phrase in kPhraseStyle, which I can get from layoutText(stat.phrase, kPhraseStyle). Taking the maximum of the natural height and both fitted heights means a row never drops below a full line, and it still grows if a fitted layout is taller. The alternative is a fixed row constant, but that would drift from the style and could disagree with what layoutText measures.

The count text goes through the deck's shared grouped-count formatter instead of LocaleFormat directly. The emoji card, comparison bar and year bars move to it as well, so grouping should match across those slides. A test should put one row with a phrase that has to shrink next to one that fits. It should check that both rects have the same height and that counts are still grouped.